In the benchmark main macro, the trailing line-continuation backslashes on the two lines that default QT_QPA_PLATFORM to "offscreen" sit one column left of every other line. This breaks the aligned layout and probably trips a formatting check. They should line up with no change in behaviour.

ZEMBRAK_BENCHMARK_MAIN expands to a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize and runs the specified benchmarks. Every line ends in a backslash at a fixed column except the qEnvironmentVariableIsEmpty check and the qputenv call, whose backslashes come one column early. These lines were probably written or edited by hand and never run through the formatter. The result is only cosmetic: the preprocessor joins the lines the same way either way.

I'm padding just those two lines by one space so they match their neighbours. I'm not reformatting the whole file, which keeps the change small and easy to review. The one thing to watch is that each backslash stays the last character on its line, with no trailing whitespace after it, or the macro body would end early. A check should confirm that the code still compiles and the benchmarks behave the same. If the project has a format checker, it should report the macro as clean.